In the test helper expectSame, which compares a fast scene with a plain one, the codes, colours and shift-held state are checked with three separate fatal asserts. When the codes differ, the test stops there and never reports whether colours or shiftHeld also differ. I want one failure message that shows every mismatch between the two scenes.

expectSame optionally recolours every painted pixel of the plain scene when the mode is FinishupMode::Recolour. It then runs ASSERT_EQ on codes(), then colours(), then s.pointer.shiftHeld, each tagged with `what`. ASSERT_EQ returns as soon as it fails, so a mismatch in codes hides whatever is happening with colours or the shift flag. That makes a divergence harder to diagnose.

Turning the three into EXPECT_EQ would also report all of them, but as three separate messages. It would not change control flow, since nothing in the helper follows the asserts. Instead I compare std::make_tuple of the fast scene's three values with the same tuple from the plain scene in a single ASSERT_EQ. That keeps the fatal behaviour and prints both whole tuples on failure. The MarkUp test gets the same treatment with std::tie against its locals. Where that test is concerned, the tuple pairs of freePixelCount with `uncoloured` need matching types, or at least comparable ones, and I still need to check that. The vector contents stay printable inside the tuple printer. The outcome to pin down: the helper passes exactly when all three fields match, and any single difference still fails.